Saving a new transport can fail when another workstation has already stored the number this transport would get. The failure is worse when that workstation stored several numbers in a row by typing them, without moving the series counter. The save should still go through and take the next free number. The user should never see the server's error text or a "Nelze uložit" message. This matters because concurrent data entry is normal, and a failed save loses the user's work.

The transport editor (TsPrepravyEditForm) keeps its header in cached updates until the whole document is saved, and the number comes from the series counter at save time. If another connection has already inserted PRE/00001, PRE/00002 and PRE/00003 in the same series and year, with CISLO_V_RADE set by hand and the counter untouched, the counter probably still offers 1. Retrying once, or trusting the counter, is not enough. The numbering has to keep stepping past taken numbers until it finds a free one, and it must catch the duplicate-number failure quietly instead of showing the server's message. The consignment and invoice editors get the same scenario, and the trip-sheet editor one where the other workstation takes its numbers from the generator, so the fix should probably share one mechanism rather than patch this form alone.

A test should open a new transport and use a second FbDatabase connection to insert numbers 1 to 3 in the series. It then clears the dialog recorder and calls zapsat(). It should check that the save succeeds, that CISLO_V_RADE is 4, that there are four distinct CISLO_PREPRAVY values, and that "Nelze uložit" never appeared.